Backends can't render the edit box's context menu faithfully yet. The core only reports which items may act, not the items as Windows shows them: their text and mnemonics, their order, and the separators after Undo and before Select All. The core also has no answer for what a Ctrl key does in the focused edit box. Each backend would have to guess, for example whether Ctrl+A selects all. Alt+F4 can't be passed as a key at all, so it can't close a dialog the way the close box does. I want the core to answer all three, matching a dialog's Windows edit control.

Today `EditMenuFor` gives a backend only a set of flags: undo, cut, copy, paste, clear and select-all. Everything else about how the menu looks is left to the backend. `Key` has no F4, and `UserKey` takes only Shift. So Alt+F4 reaches the core only if the backend calls `UserClose` itself, and the header comment already names Alt+F4 beside the close box. Nothing tells a backend what Ctrl+C, Ctrl+A or Ctrl+1 should do in an edit box. Since the core owns behaviour, these answers belong in the core. They also need to be testable without a real widget.

I'll add an `EditAction` enum and an `EditMenuItem` holding text, action and enabled, where a null text means a separator. `EditMenuItems` builds the list in Windows' order and takes each item's enabled state straight from `EditMenuFor`. That way the disabled-box rule and the selection rules stay in one place instead of being restated. For Ctrl keys, `EditCtrlKey` takes the character the key bears unshifted and lowercases it. C, X, V and Z map to copy, cut, paste and undo, and everything else, Ctrl+A included, does nothing. That matches the pre-version-6 edit control this program uses. When `InputEdit` says the box doesn't take input, the answer is Nothing. Asking must not change the text or raise commands, because the backend's widget carries out the action on its own caret and selection.

For Alt+F4, I'll add `Key::F4` and an `alt` parameter to `UserKey` that defaults to false, so existing callers keep compiling. With Alt held, F4 calls `UserClose` wherever the focus is, even while a disabled control holds it, and every other Alt key does nothing. Checking this before `KeyTarget` gives exactly that, and the header comment should say so. The test `Driver::Key` also needs the extra argument. Tests should pin down the exact menu texts, separators and enabled flags, the case-insensitive Ctrl mapping, that a disabled box reports nothing, and that Alt+F4 closes the dialog as the close box does.